When a payslip is continued from the previous month, the proposed payment date drifts. A payslip paid on 31 January gives a February payslip paid on 3 March, and one paid on 5 April for March gives 6 May for April. The date should keep the same day, the same number of months after the period, and fall back to the last day of a shorter month. Also, when the clerk changes the month or year on the form, the date the program proposed stays on the old period. It should follow the new period, but never overwrite a date the clerk typed or a stored payslip's date.

Today `DateVersementSuivante` reads the previous payment date and measures the days from the first of the old period to it. It then adds those days to the first of the next period. Months differ in length, so the result slips. From 31/01/2025 it lands on 03/03/2025, and from 05/04/2025 paid for March it lands on 06/05/2025 instead of 05/05. A date it cannot read gives `DateVersementParDefaut`, the 28th of the new period. `ContinuerBulletin` sets the new header's date from this and never changes it afterwards. A blank header gets the fixed "28/MM/YYYY", which stays put even when the clerk moves the month or year in the form.

The rule I want is calendar-based, not day-based. Take the number of months between the old period and the payment month, and the day of the month. Apply both to the target period, and cut the day to the end of the month when it is too short. That gives 31/01/2027 to 28/02/2027, 29/01/2028 to 29/02/2028 in a leap year, 30/11 to 30/12, and 05/01/2028 for December to 05/02/2028 for January, crossing the year. Illegible or impossible text such as 31/02/2025 still falls back to the 28th of the target period. I'll rename the pure function to `DateVersementPourPeriode`, since it now serves any target period and not only the next one.

For the form, the date has to follow the period, but only while it is still the program's own proposal. So the header needs to remember the reference it carries from: the old date and period, or nothing for a blank payslip's default. It also needs the last date it proposed. On a period change, if the displayed text still equals that last proposal, I replace it with the date for the new period. Otherwise the clerk has typed something and I leave it alone. One subtlety matters here. Each proposal must be computed from the original reference, not chained from the previous proposal. With 31/01 as reference, going through February, March and April must end on 30/04, not on 28/04 carried from February. Another subtlety: once the clerk has typed, a later typed date that happens to match what would be proposed must stay his. The last proposal should therefore probably not be updated while the display differs from it.

A stored payslip opened again carries no proposal, so its date never moves. `EnteteNouveauBulletin` builds the default proposal, and `ContinuerBulletin` builds one from the previous payslip. `DateVersementParDefaut` disappears into the new code, and its header declaration goes with it. The payslip form needs a handler on the month and year combos that calls the proposal with the chosen year and the index plus one. It should set the text only when it changes.

The tests here have to follow. The continuation case now expects 28/02/2025 instead of 03/03/2025, and the old "versé le mois suivant" row with its 06/05 result goes. The period cases should pin the end-of-month cut, leap February, paying in the following month across a year boundary, and both fallbacks. Each row should also go through `ContinuerBulletin`, to prove the continued payslip really gets that date. A separate data-driven test should step a proposal through chosen periods and typed dates. It covers the default following month then year, the end-of-month continuation over several months, a typed date surviving period changes, and a typed date that matches a later proposal. It should also check that an empty proposal leaves a stored date alone, and that a blank header's proposal follows the period.

The form-level test elsewhere also needs its expected continuation date updated. A form test that saves the payslip should confirm that the date shown after the period change is the date stored.